Several desktop test files each carry their own private helpers for reading a whole file, writing a file and checking permission bits. They do almost the same thing but differ in small ways. One writer creates the parent folder and another does not. One permission check ignores a failed stat and returns whatever is left in the struct. Some of these copies also have different names. I want one shared set of these helpers, with one defined behaviour, that every test file uses. Then a test's meaning does not depend on which file's copy it calls.

Right now the settings command tests define two helpers in their anonymous namespace. `slurp` opens a path in binary mode and returns its bytes through istreambuf iterators. `put` creates the parent directories and then writes the text in binary. The settings file tests define the same two functions under the same names, word for word. The office tests do the same jobs under different names. Their `read_file` goes through a stringstream and `rdbuf`. Their `write_file` does not create the parent folder. Their `permissions` calls `::stat` without checking the result. Their `span` builds the JSON record the page sends. This is three copies of one idea, with quiet differences between them.

The cause is simple: the shared testing header, which already holds `FakeHandle`, `TempDir` and `call_command`, has no file helpers, so each test file wrote its own. My fix is to put one inline version of each helper in that header, inside `quorl::desktop::testing`. Each test file then pulls them in with using-declarations. For the names I am keeping the office tests' names, `read_file`, `write_file` and `permissions`, rather than `slurp` and `put`. They say what the function does and they match what one test file already calls. Only the office tests then keep their call sites. The settings files switch over mechanically.

For behaviour I am choosing the stricter option each time. `write_file` always creates the parent directories. This matters for the settings tests, which write into fresh temp folders and also write a plain file at the `data` path so a later save fails with ENOTDIR. Creating `data`'s parent and then writing a file where the folder should be is exactly what `put` did, so those tests keep their meaning. For the office tests, creating folders that already exist is harmless. `read_file` uses the iterator form and returns "" when the file cannot be opened, which is what `slurp` did. `permissions` checks the stat result and returns 0 on failure instead of reading an unset struct. `span` moves over unchanged because it is a helper of the same kind.

The header needs `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<string_view>` for these. `span` returns `nlohmann::json`, so I still need to check that json is visible in the header at that point. In this file, every `slurp` call becomes `read_file` and every `put` call becomes `write_file`. That covers the dict and settings checks, both unwritable-data-folder cases, the exported scheme text and the import cases loop. The local `mode_of` stays for now. Its body is left alone, and it could probably give way to `permissions` later. The settings file tests get the same treatment. The office tests only lose their local definitions and gain using-declarations.

One edge case to watch is name lookup. The using-declarations sit inside the test files' anonymous namespace. Any leftover local function with the same name would clash, so all the old definitions have to go at the same time. Another is that the byte-for-byte checks depend on binary mode on both read and write. The shared versions keep binary mode, so strings with "\r\n", tabs and multibyte text still compare exactly.

No new test is needed. The existing assertions already pin the behaviour. The saved dict matches its text byte for byte. Exported and migrated settings files match the expected text exactly. Backups keep the user's bytes. The ENOTDIR message appears when `data` is a file. If any of these shift after the move, a helper's behaviour changed, and that is exactly what these tests should catch.